The interfaces the core talks to (script service, wall clock, app catalog, keyboard layout) sit under a namespace and include directory named "platform". Their location and naming should say what they are: ports the core owns. The rules-view tests need to follow so the suite still builds and checks the same probe behaviour.

This test file aliases Outcome to platform::ScriptOutcome. The refused() helper and the table for permissionFromProbe both build a failure from platform::scriptNotPermittedError. The probe rules do not change. An uncompiled script or a refusal means no permission. Any other error means permission, including one with no number, and so does a normal return. The only change is where the types live. The settings window services and hooks, the rules view, the system UI manager and the app context all move to ports::ScriptOutcome, ports::ScriptService and ports::scriptNotPermittedError. Any code still naming platform:: probably stops compiling.

I considered keeping a namespace alias from platform to ports so this test could stay untouched. That would leave two names for one thing. I would rather switch the Outcome alias and the two places that use the refused error code to ports. That is the whole edit here. No test case changes, so every permission case in the table still pins the same results. A remaining step is to grep the project for any platform:: references the rename missed.